When the settings program gets invalid arguments on a machine with no display, it should still print its "Settings: …" error and exit with code 2. It should not need a graphical platform to be forced, so headless and scripted use fails cleanly.

Right now `run` builds the child environment by removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then puts QT_QPA_PLATFORM back as offscreen when `display` is true. Only the settings refusal test passes true. That flag hides the real question: can the settings executable reject bad arguments without any windowing platform at all? With offscreen forced, the test keeps passing even if the program sets up its GUI before it looks at its arguments. A real headless user would hit a platform-plugin failure instead of the clean error.

The executable probably needs to validate arguments before it creates its GUI application object; that code still needs a look. Once it does, I drop the `display` parameter and its offscreen branch, so every test runs under the same stripped environment. I could keep the flag as an option, but that would keep masking exactly this regression. The settings test should go on checking exit code 2 and that stderr contains "Settings: " followed by the error and a newline. If refusal still depends on a platform, the test will now fail, and that is intended.